The console-error tests and the zoom tests each keep a private copy of the same helper. It opens an editor window, makes it active, and waits for the default program to finish. The shared window fixture already has a helper with the same name, but that one only waits for the window to be exposed. Having two meanings for one name invites confusion, and the copies can drift apart. I want the active-window flavour to live once, next to the shown-only one, so that tests which send keys or focus get it from the shared fixture.

Right now this test file defines its own open_window and a RUN_TIMEOUT_MS of 20000 inside its anonymous namespace. The zoom tests carry an identical pair. That private open_window shows the window and calls activateWindow. It then waits with qWaitForWindowActive, and after that waits until runner->running() goes false. The shared window fixture header also offers an open_window, but that one waits with qWaitForWindowExposed and never activates. Two functions share a name and do different things. A test that switches between the local copy and the fixture silently loses activation.

I will put the active variant into the fixture as open_active_window. It sits beside the exposed-only open_window and keeps the same warnings and the same finish wait, and the header comment will describe both. I am not folding activation into the single open_window. Tests such as the completion-popup ones only need exposure, and asking a window manager to activate a window can be slow or flaky. Those tests should not pay that cost.

Here I delete the local helper and timeout, include window_fixture.h, and call open_active_window everywhere open_window was called. The tests click the console, set focus and check the cursor, so activation still matters. The local run_to_end stays in this file and still uses RUN_TIMEOUT_MS. That constant now has to come through the fixture include, so I need to confirm it is visible there. I also need to check that the shared helper header's own inline run_to_end is not pulled in here, or the two will clash. The zoom tests get the same replacement. While I am in this area, the completion-popup tests repeat a show-wait-blank-focus block, which can become a shared helper that returns null when the window is not shown. No new test is needed: the existing ones should still pass unchanged.